A recording longer than 19:20 cannot keep its drawing. The drawing holds a fixed number of records, and the drawing file reader refuses any frame count above that as a bad header. So a long recording's drawing is either rejected when loaded or cut off where it is saved. Drawings should cover the whole of any recording the program accepts: saved with every frame, loaded back, and cut or padded as before. Short recordings should keep today's file layout and memory use.

Today `draw_frames` (60001) does two jobs: it is the drawing's fixed record count and the ceiling on frame counts. `read_draw_file` refuses both the requested count and the header's count above it. `build_draw_file` clamps to it. `Transport`, the loop helpers and `GraphView::drawing_capacity` also clamp frame indices with it. A longer recording therefore has nowhere to put its later records. The file layout itself has no such limit, because its header already stores a frame count, so only the in-memory size and the checks need to change.

I'll let `DrawData` grow. A `fit(frames)` keeps at least `draw_frames` records, or `frames + 1` for a longer recording, and releases the extra room when sized back down, as `reset_recording` will do. The file ceiling becomes `draw_file_frames`, which is `recording_frame_limit + 1`, so `draw_file_max_bytes` grows with it. Raising the constant alone would make every recording pay for the longest one, and that is why it stays a floor. `apply_draw_file` grows the drawing to the file's record count. Every `min` against `draw_frames` becomes a `min` against `draw_data.size()`. `last_frame` now needs the drawing for that.

In the tests, the refusal case has to use a count above the longest recording's, not 68536, because that count is now legal. The cut-or-padded test gains cases at 70000 frames: a long file for a long recording, a long file for a short one, and a short file for a long one. The source drawing must be fitted before it is filled. The check asserts the loaded drawing holds at least `recording_frames` records, then compares every record in it. Records past the shorter of the two counts must come back empty.